Each demons step allocates a fresh output volume for the vector-field sum, even when the update it adds is an intermediate that nothing else reads afterwards. At full resolution these fields run from tens to hundreds of megabytes, so peak memory is higher than it needs to be. The sum filter should be able to write its result into its first input's buffer when a caller asks for that. Standalone users who do not ask should see the same behaviour as today.

AddVectorsFilter now derives from ImageToImageFilter and only requires two inputs, so its output always gets its own buffer. In the demons pipeline, input 0 is the correction filter's output or the last fluid smoothing pass. That volume is released right after the add runs, so holding the sum in a separate buffer is wasted memory. ITK's InPlaceImageFilter already handles this: when InPlace is on and the input and output types match, it grafts input 0's buffer onto the output. Both images here are the same vector image type, so switching the base class is enough. Writing custom buffer reuse inside the filter would just repeat that logic.

I will call InPlaceOff in the constructor so that other callers keep their input intact. The pipeline turns it on explicitly, and ComputeCorrectionFilter gets the same treatment. The Superclass alias and itkTypeMacro have to name the new base. The per-pixel code probably needs no change, but I still need to check that ThreadedGenerateData, or whatever the body is, reads input 0 before it writes each output pixel, because after grafting they share one buffer. Tests should check two things. With InPlace on, the sum must match the out-of-place result, and input 0's buffer should become the output's. With the default left off, input 0 must remain unchanged after an update.